When a port is opened exclusively and our open fails, the error says "The port … is in use by another program: X (process N)". If our own process holds a descriptor on that terminal, the message can name our own application as that other program, which is wrong and confusing. Only real other programs should be named. The connection test should prove this against a genuine outside holder, not against the test process itself.

The exclusive-terminal test opens the simulator pty itself, sets TIOCEXCL, clicks connect, and then expects the prompt to name the test binary. It builds that name from applicationFilePath cut to 15 characters, and the pid from applicationPid. That only passes because the holder lookup counts our own process as "another program". Once the lookup probably skips our own pid, which is the fix this needs, the test process is no longer a valid culprit. So I need a real separate process holding the port. I start `sleep 60` with its standard input set to the pty path, so it keeps a descriptor open on the terminal. Then I expect "sleep (process %2)" with program.processId(). "sleep" is well under the 15-character comm limit, so truncation no longer matters in the expected text. The test's own holder descriptor still sets the exclusive flag, and by my reasoning it is now ignored in the report.

For cleanup I add a qScopeGuard that kills and waits on the process, so an early QVERIFY failure does not leave a stray sleep. After clearing the flag with TIOCNXCL and closing the holder, I also kill the process explicitly before the reconnect half. That way the successful open and read-back run with no outside holder. The root skip stays, since root ignores exclusivity either way.